The archive link tests cannot run under Windows (and Wine) as they stand. Wherever a link cannot be made, a hard assertion on the link call fails them. Path checks also fail there: the stored current disk directory comes back with native separators, but the tests expect forward slashes. The goal is that these tests report a skip, not a failure, when the platform cannot make links. When links can be made, they should still run in full. Their path expectations should hold whichever separator the platform uses.

At present each link in this fixture is made with QFile::link under ASSERT_TRUE, in the Link helper and through ReplaceByLink. On a platform that refuses to make links, every test fails at its first link. The TearDown check that nothing outside the archive changed still runs after that, which adds noise on top of a test that never really ran. The settings checks compare CurrentDiskDirectory with Medium(7) directly. The archiver probably stores the folder with native separators, so on Windows the comparison fails even when the behaviour is right.

My plan is to probe for link support once in SetUp. I'll make a trial link from the outside folder to a scratch name under fTemp and remove it right away, going through the shared PELVARO_LINK macro. That macro is presumably meant to skip the test when the link cannot be made, but its definition still needs checking. The probe has to come before MakeArchiver and before the Snapshot taken as fBefore, so a skipped test does no archive work and the snapshot never sees the probe. Link switches to the same macro, so any later failure also becomes a skip instead of a bare assertion. TearDown then compares snapshots only when IsSkipped() is false. A skipped test proves nothing about files outside the archive, and its partial state should not yield a confusing failure.

For the paths, I wrap the expected Medium(7) in QDir::toNativeSeparators rather than normalising what the settings return. The test should pin down the stored form, which is native. On POSIX this is a no-op. The other suites that compare stored paths need the same change, along with the helpers that build link fixtures and shared TestSupport pieces such as MakeLink.

Edge cases: the probe link must be removed before the snapshot is taken, or the outside check would see it. It lives under fTemp rather than inside the outside folder, so the outside tree is never touched. When links work, every test should still run unchanged. The medium-folder-link test must still show that the settings end up naming Medium(7) in native form, and that nothing outside changes.